The cut-line helpers track line kinds and undo operations as bare integers, such as HorizontalKind, VerticalKind, GridKind and AddOp, DeleteOp, MoveOp. Nothing stops a draw mode, a piece order or a stray number from being passed where a kind or an operation is expected. Line kinds and undo operations should be distinct types that the compiler checks. Related magic numbers elsewhere, like piece order 1/2 and draw mode 0, should stop being bare numbers too. Separately, reading each line's fraction out of a list of cut lines belongs with the cut-line code, not with the page layout code.

Today lineRecord takes kind and op as plain ints, and undo and restoredLine compare record.kind against integer constants and switch on integer op values. The same integer namespace is reused in other places. switchDrawingMode takes an int and is called with HorizontalKind/VerticalKind, selectionKind is compared against 0, and pieceOrder is set to 1 or 2. So a drawing mode and a line kind are interchangeable numbers, and a typo or a mixed-up argument compiles silently. I want scoped enums, LineKind with Horizontal, Vertical, Grid and a None, and UndoOp with Add, Delete, Move. Then lineRecord's signature and UndoRecord's fields are typed, and every comparison in undo and restoredLine reads LineKind::Horizontal and similar. Separate DrawMode and pieces::Order enums keep drawing mode and piece order from borrowing the line-kind constants.

In this file the logic does not change. The grid branch under Add still checks list sizes against gridLineCount. Delete and Move still bail out when no list matches the kind, which is what Grid gives them. I only swap the names. Callers in other files need the same treatment: the header declaration, labeldraw's selection checks, and the window code comparing selectionKind with LineKind::None.

I am also moving fractions(const QVector<CutLine>&) here from pagelayouts. It reads nothing but CutLine, and pagelayouts then no longer needs editor/cutline.h and can include the piece header instead. Its callers will need to use the cutlines namespace, and that still needs checking. Its behaviour stays the same: one fraction per line, in list order, placeholders included. A test should pin that down, plus undo round-trips for each op and kind, including Delete or Move with a Grid record returning false.